Adding many rows to the virtual list view store takes one call per item. Callers must reserve room and wrap the calls in BeginUpdate/EndUpdate themselves. A bulk add is wanted that adds a known number of items in one update, grows the storage once, and tells the host of the adding once with every new index.

Today a host that adds many rows, like the benchmark's FillList, reserves VirtualItems, calls BeginUpdate, calls AddItem for each row, and then calls EndUpdate. That is easy to get wrong. It also needs every item's cells as whole TStrArray/TIntArray values. I will add AddItems(Count, source). The source returns each item with span views of its cells, so it can reuse one buffer, because I append each item through AppendFilled before asking for the next one. Storage grows once with ReserveMore. If no update is open, I open one myself. If the caller already holds one, I return without raising anything, the same way AddItem stays quiet inside an update. Otherwise I end the update, pass OnAddingDone every new index, and raise OnChange once. A Count of zero returns the current size and raises nothing.

Tests should check these points. The returned first index is right. The host sees "added 1 2 3" and then "change" exactly once. The cells survive the reused buffer. Inside an update nothing fires, and the rows appear only at EndUpdate. Too many texts are dropped as a whole, as AddItem does. Many bulk adds in a row keep every item.